The region kind reported for a clip, for example by ExcludeClipRect, comes back COMPLEXREGION even when the clip covers exactly one rectangle stored as several stacked bands. Callers should get SIMPLEREGION whenever the clip area is a single rectangle, whatever its internal layout.

Today shapeKind returns NULLREGION for no bands and SIMPLEREGION only when there is exactly one band holding one run. Everything else counts as COMPLEXREGION. But a ClipShape can hold several bands with the same runs one above the other, probably because cuts split bands and nothing merges them again. Such a stack is one rectangle and still gets reported as complex. I could merge identical neighbouring bands wherever the shape is built, but that touches the cutting code. Checking the stack in shapeKind is local and answers the question that is actually asked.

So I take the first band's run as the reference and walk every band. Each must have count 1 and the same left and right as the reference. Each must start at the previous band's bottom, so no vertical gap hides a second rectangle. If any band fails, the shape is complex. The empty case stays NULLREGION.

A raster test should cut a one-band, multi-run clip down to one column and expect SIMPLEREGION from the final ExcludeClipRect. An earlier cut should still report COMPLEXREGION.